The test suites each carry their own hand-written fork/exec/wait helper for running child processes, one for monitors and pactl calls and another for the console probe. These copies drift apart and duplicate subtle process handling. The tests should share one child-process facility and behave as before.

The output contract fixture keeps its sink monitor as a `std::unique_ptr<Child>` that `recordMonitor(capture_)` returns, and it checks `monitor_->running()` in setup. `Child` lives in the shared test header next to the fsound helpers. It does its own fork, sets PR_SET_PDEATHSIG, dup2s stdin, stdout and stderr onto /dev/null or a pipe, and reaps the child with waitpid. The console tests have a second, separate `Probe` class that repeats much of the same work with openpty and fork. I want one implementation of this. It is `keysynth_test::ChildProcess` from child_process.h, and the helper header will pull it in with a using-declaration.

`recordMonitor` will hand back a `ChildProcess` by value rather than a unique_ptr, so the type has to be movable. That is how the fixture member `monitor_` gets it by assignment. The call sites switch from `->` to `.`, and `running()` and `stop(SIGINT)` must keep their meaning. Short commands like pactl will go through `runProgram(...).wait()`, wrapped in `exitCode`. The `recordMonitor` implementation itself still needs checking. The existing pulse and console tests passing unchanged would pin this down. One point to watch is the teardown: the child must still be killed and reaped when `monitor_` is destroyed.